When the player presses EXIT while a cash-out is counting the credit down, the press is silently ignored and the player has to press EXIT again once the count ends. The EXIT press should be remembered and honoured, with the leave question appearing once the count has finished.

Today ConfirmLeave returns false without a word whenever State is GameStateBusy. CashOut sets that state before running CountUp on the credit label. CountUp probably pumps a nested loop, so the EXIT click is handled mid-count and dropped. The refusal itself is right, because the machine must not be torn down inside the count. The only problem is that the intent is lost. I don't want to leave from inside the nested wait or widen the busy check. Instead, TLxGame remembers the request in FLeaveAsked, and only while FCountingOut is set. That keeps busy states other than the count-down behaving as before. CashOut clears the flag before counting, so a stale request from earlier can't fire later. TakeLeaveRequest hands the request over once and resets it.

The cash-out button handler in TNavigation then calls AskCashOut, and afterwards calls ExitGame if the game is still the same and a leave was asked for. That goes through the normal question, so the player can still decline. A test should press EXIT during the count, then check that the leave question follows with the credit at zero, and that the player's bank holds all 1000 afterwards.